Settings written to the controller leave no trace of what was changed. Nothing records which channel's setting went from what to what, who asked for it (the editor, the selection dialog, a channel, block or all-channel file load, or factory adjustment), or whether the controller took it, refused it or never answered. I want every write to produce entries for a change record that carry that information. A retried write that goes unanswered should appear once, when it is given up, not once per try. This lets operators and service staff trace after the fact how a unit's settings came to be what they are.

Today `writeItem` takes the request's current values, builds the write data with `WriteDataOf`, and sends it. In the reply handler it notes the written counts unless the write was refused, then passes the caller a `WriteOutcome`. `WriteFactoryAdj` retries or reports a refusal. Neither tells anyone else what was asked, what the channel held before, or how the controller answered, so a change record has nothing to draw on.

I will have `MonitorComm` emit a `settingChanged` signal with a `SettingChange`. It will not write any record itself. Storing and displaying the entries belongs elsewhere, and a signal keeps the link driver free of that. For an item write I need three things. The first is the values that were asked for, which I take once into `asked` so the same vector feeds both `WriteDataOf` and the record. The second is the state before the write, taken with `CountsOf` before `transact`, because `NoteWrittenCounts` overwrites it once a reply arrives. The third is the origin. The request has no origin today, so `LinkRequestJob` gets an `origin` field. `ItemWriteRequest` and `BlockSendRequest` take it, `startLoadTransfer` passes it through, and the callers supply the right value. Whether `AllSendRequest` sets an origin suited to the all-channel file load still needs a look, because `startLoadTransfer` does not hand it one. Turning one write into per-channel lines is left to a shared `WriteChanges`, not done inline.

The parameter `readBack` really means "this is a one-item write": it is retried when unanswered and read back afterwards. I rename it `oneItem` because the record now depends on that meaning. For a one-item write, an unanswered try is recorded only when `request->tries + 1 >= kWriteTries`, that is, when it is given up. I compute this as `lastTry` before sending and capture it in the reply handler. I still need to check that this bound matches where the retry logic actually stops. Transfer writes are not retried this way, so for them `lastTry` is always true and every outcome is recorded. A refusal or an acknowledgement is recorded at once on any try.

The record's outcome type has only Taken, Refused and NoReply. I map Damaged to NoReply, since the controller may hold the value but did not confirm it. The condition only holds back NoReply on earlier tries, so a damaged reply is recorded when it occurs. NotSent, where `WriteDataOf` refused the value, returns before anything is sent and records nothing. The refusal message already reports it. I also build the outcome once and use it for both the record and `then`, which replaces the nested conditional inside the call.

Factory adjustment data is one text block for item "0040", not per-channel counts. `recordFactoryData` therefore emits a single change at the block's first channel (`block * kChannelsPerBlock`). Its `after` is the request text and its time is `PLM_INC::clock().now()`. The same given-up rule applies: NoReply is recorded only on the last try, and Nak and other replies are recorded immediately.

A test should pin down several cases. An unanswered one-item write emits nothing before its last try and exactly one NoReply change on it. An acknowledged write emits Taken, with the before values taken ahead of `NoteWrittenCounts`. A Nak emits Refused. A refused conversion emits nothing. The origin passed by each caller reaches the record. A factory adjustment emits one line with the right channel, item and text.